The distinct-count routine splits its rows into slices with a display-specific helper, so the slice sizes do not follow the thread pool's grain. We want this splitting done the same way as in other pooled row work, with a minimum slice size, so small jobs do not break into many tiny tasks.

Right now count_distinct_by builds a Slices object from core/display/slices.hpp over n rows. Each slice then counts its keys per partition, and those counts become write offsets into the partitioned scatter. The slicing is tied to the display module and probably does not consider how much work each slice is worth handing to the pool. I plan to use the shared RowSlices::for_pool(n, 1 << 15) from core/util/row_slices.hpp. That way the slice count comes from the pool with a minimum of about 32K rows per slice, and display code stops owning its own splitter.

The small-n path that returns set.size() earlier stays as it is. For n below the grain, for_pool should probably give a single slice, and the per-slice offset logic has to handle that. I still need to check that RowSlices offers the same interface the loop uses (count, begin/end per slice). If it does not, the call sites change too. Tests should check that the result matches the set-based count near the grain boundary and at n equal to one slice plus one row.